Remove the "answer held" fault from the service emulator. It handles a call at once and then delays only the reply. It overlaps with the existing delay faults, and keeping it means more fault surface to maintain. Drop it cleanly, with no leftover field or clamp.

Today `Fault` carries an `answerHold` duration, built by `Fault::answerHeld`. `injectFault` clamps it to `kMaxHold`. In `handle`, after `answer()` has produced the reply, the emulator calls `hold(fault->answerHold)` whenever that duration is positive, and only then applies the fault kind. The point was that whatever the call changed reaches the streams before the answer does. The other faults already hold through `delay`, set via `delayed` or `after`. So I'm removing the field, the factory, the clamp and the hold step together, rather than leaving a field that nothing sets.

Fault ordering in `handle` stays as it is otherwise. The kind switch still runs right after `answer()`. `delay` is still clamped. Before removing anything I have to search for every caller of `answerHeld` and every reader of `answerHold`, probably in tests, and rewrite or delete them so the build stays clean. A test should confirm that a normal call with a plain fault is still answered straight away after being handled, and that delayed faults still respect `kMaxHold`.